The engine's public interface can change the master volume, the pan and the output device, but it cannot switch the sound played for Sound 1 or Sound 2. The UI needs to load a new wave file into either slot. A file that fails to open should leave the current sound and the saved choice unchanged.

Today the engine header declares the master volume, pan, output-device and buffer-size setters, but nothing that replaces the sound in a slot. I'm adding one entry point that takes the slot and a file name. In the implementation, the engine's sound bank loads the file first, using the current Boost6dB setting. Only after that does it record the name in Sound1File or Sound2File. Because of that order, a WaveFileError thrown by the load leaves the stored setting untouched and never points at a file that failed to load. That is why I'm not writing the setting first and reloading from it afterwards.

The header now needs the sound bank header so that SoundSlot is known. Callers probably catch WaveFileError to tell the user what went wrong. Tests should check three things. A good file updates the setting for the right slot and leaves the other slot alone. A missing file throws. After a throw, the stored name stays as it was.